On the memo save screen, if a user is still typing a message in a grid cell and presses F4 to save, the text in the open editor is lost. Only committed cells are saved. Saving should include whatever is still in the editor, since the user clearly means to save it.

Today Data_Save builds the memo save plan from the grid's model. A cell editor that is still open has not pushed its text to the model yet, so the plan never sees that change. The fix belongs in the view, because the view knows whether an edit is in progress. I want a public method on SpreadView that ends the current edit and keeps what was typed. It returns at once when state() is not EditingState. Otherwise it takes the focused widget, checks that it belongs to this view with isAncestorOf, calls commitData and then closeEditor with NoHint so focus does not jump to another cell. Data_Save calls it before running memoSavePlan. Going through the delegate's own commit keeps any per-column handling it already does, so I don't read the editor text myself.

An edge case is focus sitting in some editor outside this grid. The isAncestorOf check skips that case. The test needs to open a memo cell by double-click, type text, and press F4 while the editor is still open. It should then check for exactly one "저장완료" message, that PO-2's memo is the typed text, and that the grid's line marking is correct.